On a 1366×768 laptop screen, the kitchen sheet in the operations view is squeezed to about three visible lines. That makes it hard to read in the kitchen. The page should keep at least eight rows of the sheet visible and scroll the page to reach them, and the window must still fit the screen.

On the orders page, the date card holds the day's picker and the export buttons. On a narrow window such as 1100×700, the exports should move onto a line under the date instead of overflowing or being clipped. On a wide window they should stay on the same line as the date.

Today, opening the operations view on "kitchen" on a laptop-sized screen shrinks the kitchen sheet's table to whatever height remains after the page's other content. On 1366×768 that leaves only a few lines. The page lets the table give up height instead of scrolling the page. The orders page has a related layout problem. The date card lays the date edit and the export buttons in one row, so on a narrow window the buttons either run out of the card or get squeezed. Neither layout responds to the room it actually has.

For the kitchen page, I want a floor on the table's height: a minimum count of visible rows times a fixed line row height. The page's scroll area then absorbs the overflow. I'd rather expose these as public constants on KitchenTablePage, MIN_VISIBLE_ROWS and LINE_ROW_HEIGHT, than bury magic numbers in the layout. That way the test can state the requirement in the same terms the page uses. I also need an accessor to reach the table from outside: kitchen_page() on OperationsView and table() on the page. Looking the table up by object name would be a weaker contract. Shrinking the font or row height to squeeze more lines in would hurt readability, which is the point of the sheet.

For the day card, the exports need to wrap below the date when the card is too narrow for both. A flow-like arrangement works, or one that switches direction on resize. The widgets need stable object names so a test can find them: operationDateEdit, ordersCsvButton and operationDateCard. I need to check that these names are actually set on the real widgets, and that the card grows in height when it wraps, so the buttons stay inside its rect.

There are edge cases. The row floor only matters when there are more rows than the minimum; with fewer, the table shouldn't reserve empty space needlessly, although the test only covers the larger case. The window must still fit screen_fit::room_in for the screen, so the row floor cannot push the main window's minimum size past the screen. The height has to live inside the scrolled page, not on the window. For wrapping, the switch point must not oscillate near the threshold, since wrapping changes the card's height and that could feed back into the width through a scrollbar appearing.

The tests go next to the existing screen-size ones. I use seed_a_day so the kitchen sheet has more rows than the minimum, the application sheet so the real styling applies, and pretend_screen with a window sized to the screen's available room. For the kitchen test, I wait until the grid is visible and then require the viewport height to be at least MIN_VISIBLE_ROWS × LINE_ROW_HEIGHT. I also check that the window still fits the screen.

For the day card, a data-driven test runs at 1920×1080 and 1100×700. It compares the CSV button's top, mapped into the card, against the bottom of the date edit: above that bottom means one line, at or below it means wrapped. It then asserts that the card's rect contains the button, so nothing spills out. I use QTRY with a timeout because the layout may settle over a few event-loop passes after show.